The test-support comments repeat what the code already says. The FakeSocket header says the test feeds the server's side, but it also uses fail() to raise errors. Trim the comments to what a reader needs, with no change in behaviour.

FakeSocket's opening comment says the test feeds the server's side with feed() and reads what was sent from `sent`. It leaves out fail(), which raises the error event and is the other half of playing the server. I reword that comment so the test plays the server with both feed() and fail(), and keep the note on why there is no Q_OBJECT.

The one-line comments above feed() and fail() only restate their bodies, so I drop them. The comment on host() and port() already sits next to names that say "host" and "port", so it can shrink to "Of the last connectToHost(), empty/0 when none". The empty/0 fallback is the part worth keeping. Nothing here touches code. A later look at the other support helpers, which are being simplified at the same time, should confirm their comments still match.